The application factory builds only the main window and its handful of controllers. The file options dialog, the plugin options dialog and the extraction progress dialog have nothing that creates them. Their controllers (open, OK, refresh, select, switch enabled, plugin property, extract, cancel) have no maker either. As a result the main window cannot open any of these dialogs, and extraction cannot run with a progress window. The factory should hand out each dialog as a child of its parent view's window, along with every controller those dialogs need. It must also tear the dialogs down cleanly at shutdown.

Today the factory owns the three models, the main view with its TMainForm, and a list of controllers it deletes at destruction. The views are made through createMainView, and destroyWindow deletes a view together with its form and clears both pointers. The factory interface is now gaining three dialog makers and ten controller makers. Right now the concrete factory cannot satisfy it, so I have to implement all of them here.

The dialogs differ from the main window in one respect: each form belongs over its parent's window. The interface comment says each dialog form is made over the window of the parent view's form, hidden. It also says a later request returns the same view without looking at the parent. So each dialog is a lazily built singleton per factory. I will write one small template, dialog, next to destroyWindow. On first use it takes parent->getComponent(), dynamic_casts it to TWinControl and passes its Handle() to the Form constructor. If the cast fails it passes nullptr. It then wraps the form in a View if the view is still missing. I could repeat that code in each of the three create methods. The template keeps them identical, though, and matches how destroyWindow already pairs a view with its form.

For the parent window I use TWinControl rather than TForm. That accepts any windowed control as the owner and still gives a handle. Reading Handle() probably creates the parent's window if it has none yet, which is what I want. The null fallback covers a parent whose component is not a windowed control, in which case the dialog gets no owner window. I should check what Handle() does in the classlib before I rely on that.

Destruction order is the part that can go wrong. The dialog windows sit over the main form's window. If the main form went first, its window would probably take the child windows down, and the dialog forms would later be deleted against dead windows. So in the destructor, fileOptionView/Form, pluginOptionView/Form and extractView/Form are destroyed before mainView/mainForm. The controllers are still cleared afterwards, as they are today. The header needs the matching member pointers initialised to nullptr, plus the new declarations. The new includes cover each controller, view and form, and TWinControl.

The controller makers are plain forwarding code. Each one constructs its controller and passes it through keepController, so the factory owns it and deletes it with the rest. createExtractController takes the factory itself because the controller must start the extraction model's runnable on a worker thread through the same factory that made the model. I only pass it through. createPluginRefreshController, createPluginSwitchEnabledController and createExtractCancelController have no view, so their argument lists differ from the others. I need to keep the argument order exactly as the interface declares it, including the odd (plugins, view) order of createOpenPluginPropertyController.

Tests should pin down several things. Repeated createFileOptionView calls return the same pointer, even with a different or null-component parent. The dialog form is made hidden and over the parent's window. Destroying the factory after all three dialogs exist does not crash or double-delete. The start-up tests that run glintfetchMain and close the main window should keep passing with no messages.